In the device picker, the two device lists always sit side by side. When the picker is narrow, the columns get squeezed and the MAC and IP addresses are cut off. Those addresses are what tell two switches of the same model apart. The picker should keep them readable at any width, stacking the lists vertically when there is no room for both side by side.

Right now TDevicePicker builds a fixed horizontal layout: the source list, a vertical column of the four move buttons, then the chosen list. Each list gets stretch 1, so in a narrow host every column shrinks together. The model's long description then crowds out the addresses. The other half of the fix lives with the columns. The addresses and versions get fixed widths, the Model column takes whatever is left and is cut off, with the full text in its tool tip. That helper reports the width one list needs, and I keep it in m_ListWidth.

In this header I add a forward declaration for QBoxLayout. I keep the outer layout and the button layout as QBoxLayout members, m_Layout and m_Buttons, so their direction can be flipped at run time instead of rebuilding widgets. I override resizeEvent to decide the arrangement from m_ListWidth, and I add a public SideBySide() so callers and tests can ask which arrangement is in effect.

One point probably needs care: the width each list needs should be checked against the picker's real width. Tests should pin down the switch at that threshold and confirm the buttons change orientation along with the lists.